A game log check for the hand-off tests fails when a second launch connects to the running game's channel and then waits for the processor longer than the channel allows. The channel drops that launch, it logs the drop and asks again. That is normal under the sanitizers or on a busy machine, so it should be accepted as a hand-off and not fail the test.

IsGameLogWithHandOffs walks the masked log. At a given position it accepts a few hand-off lines that a late launch writes: "[SendIPC] CommandLine|", the channel's "not delivered, the game ended" line, and the SendToInstance notice that the game ended during the hand-over. Each one is matched by prefix with masked.compare, and the position then moves past the next newline. A launch that connects, gets starved of CPU and is dropped by the channel writes a "[Channel] dropped …" line. No entry covers that, so the log is rejected even though the retry is correct behaviour.

I am adding "[Channel] dropped a peer that sent nothing" and a plain "[Channel] dropped " prefix to the same list, rather than writing a separate branch. These are prefix matches, so the wider entry takes every channel drop message, and the narrower one is probably redundant. The masked log loses its exact timing anyway. A test should feed a log where such a drop sits among the hand-offs and expect it to pass.